Our one-line fields keep code-set texts whole (a stored 3600 in a three-character field, a long project name) and only stop the user from typing past the field's length. Pasting gets around that limit. Ctrl+V, Shift+Insert, the field's own context-menu Paste, a middle click and a drag-and-drop all put the whole clipboard text into the field, however long it is and however many lines it has.

Anything the user pastes or drops should be treated like typing. It replaces the selection, except a drop, which goes in beside it. Only the first line is taken, and only as much as fits the field's length. Texts set by code, and the LCD popup menu's Paste, should stay whole. The field should then store exactly what it shows.

The limit lives in this file today as `TypingLimit`, an event filter installed by `limitTyping`. It raises the edit's `maxLength` to 32767 so that texts set by code are not cut. It then watches only `KeyPress`. It refuses a printable key, pressed without Control, when the text minus the selection plus the typed characters would pass the limit. Masked edits are skipped. Ctrl+V carries the Control modifier, so it passes the filter. Shift+Insert, the standard menu, a middle click and a drop are not printable key presses at all, so they never reach the check. With `maxLength` at 32767, the edit takes the whole pasted text.

I can't just put `maxLength` back to the real limit, because that would cut texts set by code and the LCD menu's Paste, which must stay whole. The limit has to sit on the ways the user brings text in, and only on those. Because this now covers far more than key presses, I'm moving it out of this file into its own small module and renaming it `limitEntry`. I'll add a pure helper `PastedText(text, room)` next to the key filters. It takes the text up to the first CR or LF, cut to `room` characters, never splitting a surrogate pair, and returns nothing when room is zero or less. The room is the limit minus the length left after the selection is replaced. For a drop the selection is kept, so the room is counted against the whole text.

Other places need updating. The declaration leaves the page-kit header. The charset window, the text page's head edits and `installLcdPopup` switch to the new name and include the new header. This file no longer needs `QKeyEvent`, and the comment in `bind()` should say the length limits what the user enters. The LCD popup's comments should say its Paste is the one way in that stays whole. Masked edits stay untouched, as before.

Tests should pin `PastedText` down directly: a text that fits, one cut to the room, CR ending the line, a line break past the room, zero and negative room, and a surrogate pair kept whole or dropped. A page-level test should run every way of pasting into real fields. It should check the selection-replace and at-end cases, a full field, a text that starts with a line break (nothing goes in), and the LCD menu taking the text whole. It should also check that the stored image words match what each field shows.